When the token picker on the OTP page opens near a screen edge or corner, part of it can end up off-screen. This is worse on high-DPI displays, where positions in physical and logical pixels are easy to mix up. The picker should always open fully inside the available screen area, whatever the scale factor, including when it is asked to open at a point outside the screen. When there is room, it should still open with its top-left corner exactly where it was asked to. A HiDpi test with many tokens should cover every edge and corner.

The OTP page can open a picker window listing the stored tokens at a given point. With many tokens, say thirty, the picker is tall, so opening it near the bottom or right edge of the screen pushes its frame past the available area. On a scaled screen the risk is that the clamping, if any, uses device pixels while the requested point is in logical pixels, or the other way round. I want one placement rule that works in logical coordinates against the screen's availableGeometry, the area that excludes taskbars. The code should move the window back inside that area instead of flipping it around the cursor, so the position stays predictable and easy to test.

Edge cases are the four corners, a point just inside the right edge and one just inside the bottom edge, and points 60 logical pixels beyond the bottom-right and top-left corners. I have to clamp the frame geometry, not just the client size, so decorations stay on-screen too. When the picker is larger than the area, it probably has to shrink or scroll. When the requested rectangle already fits, the position must not change at all. The test needs to reach this logic, so the page needs a way to open the picker at a point and to return the picker it shows. I still have to check whether the page already has something like that.

The test opens the main window, marks the store unlocked, adds thirty tokens, and navigates to the OTP page. For each point it asserts that the picker is visible and that area.contains(frameGeometry()) holds. It prints the geometry on failure so a scale mismatch is easy to read. When the requested rectangle fits, it also checks that pos() equals the requested point. Running it inside the HiDpi fixture covers the scaled case.